File errors can only be told as one finished German sentence, because the error keeps nothing but that text. cvconf should show these errors, and the report of unfinished saves, in the user's language. A missing translation should fall back to English. The windows and the helper must keep showing exactly the fixed texts they show today. The reasons the system has no error number for (not a regular file, never read, too large) need translating as well. Adding a new file message should stay simple, and the "too large" text must never disagree with the real size limit.

Today a FileError holds its kind, a finished QString and an error number. openFailed and createFailed build that string at once with QStringLiteral and arg, from the German template, the display path and a reason. The reason is either SystemErrorText of the errno or one of NotRegularFileText, NeverReadText and TooLargeText. LeftCompanionsReport builds an English paragraph the same way. Once an error is made, no one can tell which message it was or what went into it, so cvconf cannot render it differently. Translating the finished string afterwards is not workable, because the path and reason are already inside it.

So each error should keep its message and its arguments, and be rendered on demand. I will describe every message once as a FileMessage. Each one has a key for the language file's language sections, the fixed UTF-8 text the windows show, and the built-in English. A MessageForm is simply a function from a FileMessage to a template. FixedText returns the fixed text, and cvconf supplies its own form that looks up the key and falls back to the English. I am choosing a plain function pointer over a virtual interface or a language enum because the error code then needs no knowledge of the language file. An argument is either a shown string, such as a path or the system's reason, or a reference to another FileMessage. That way a reason like NotRegularFile gets translated along with the sentence around it. I will list all messages in FileMessages::All so that cvconf, or a test, can check that every key exists in the shipped language file. Each key also has to go into that file.

Substitution needs care. Paths can contain "%1". I want one pass that replaces "%1" to "%9" from the argument list and copies everything else literally, including a "%" followed by a number beyond the arguments. That is WithArguments, and I will also use it for "%1 (for %2)" in the companions report. Errors that another process reported, and helper reasons given as a QString, have no message I can translate. reported keeps the text as its single argument with a null message and returns it unchanged. The QString overloads of openFailed and createFailed still wrap their reason in the translated sentence.

message() keeps its meaning: it returns text(FixedText). The runtime_error's what() is built from the fixed form as well, so the windows, the helper and anything that logs what() see the same strings as before. openFailed and createFailed with an errno store the number directly, so deniedPermission keeps working. The companion messages currently only have English, so their fixed and English texts are the same for now.

Callers need to change. ReadWholeFile should pass FileMessages::NotRegularFile and TooLarge instead of the removed text functions. The checked-folder path currently calls refused with a string. It will have to choose createFailed or openFailed itself, probably by forWrite, because refused takes a QString. LeftCompanionsReport takes a form, and its callers need a look to pass one. The TooLarge text names 256 MiB, so I will add a static_assert that LargestFileSize equals 256 MiB, which breaks the build if the two drift apart.

Tests should pin down several things. FixedText rendering must reproduce the old German strings byte for byte for open, create, write, the kept-in companion and changed-since-read. A path containing "%1" or "%2" must survive WithArguments untouched. A FileMessage reason must appear in the form's language. A reported error must come back verbatim in any form. deniedPermission must still answer for EACCES. Finally, every key in All must be present in the shipped language file.